Three places in the fitting engine (complect elements, composite elements and strikers) each fill in the same article request fields from the run by hand. The copies can drift, so a new shared field could be missed in one place. They should share one setup.

Today AddComplectElements, AddCompositeElements and AddStrikers each default-construct an ArticleRequest. Each then copies the complect name, run.comp.ProfSys, run.rebate, a profile width, run.stulpType and run.direct into it field by field. The only real differences are the name, the profile width and the extras. Strikers pass a width of 0 and set Required. Complect elements add Width, Height and the rebate millimetres. I plan to add one private const member that builds the common part from the run, a complect name and a profile width. Each caller then sets its own extras on top. The header needs to include ArticleRequest.h for the return type.

I keep the profile width as a parameter, not reading run.profWidth inside, because strikers deliberately ask with 0. Folding in Required or the sizes would change what composites and strikers request, so those stay at the call sites. Strikers used comp.ProfSys, where comp is a reference to run.comp, so taking run.comp.ProfSys is the same value. A test should check that the requests built in all three walks keep the same field values as before. That matters most for strikers: ProfWidth 0, Required true, and the right rebate and direction.